Writing many small files is slow because each write waits on its own disk flush, and each flush costs a journal commit. Applying .DS_Store rewrites across many folders flushes the folder once per file. Writing a snapshot's copies into one folder pays a separate flush for every file. On a volume with thousands of stores this cost adds up. The files must still be durably on disk before the snapshot records them as written. A snapshot of thousands of files must also not run out of file descriptors.

Today replaceFileIn renames its temporary file into place and then always calls syncFolder on the directory. The per-file fsync of the temporary happens earlier, before the rename. So writeStores, looping over every store in the plan, pays one directory flush per .DS_Store. Nothing lets the caller say "I'll flush later". There is also no helper for writing a batch of brand-new files into one folder. That forces snapshot copies through the same one-flush-per-file path.

I don't want to drop durability, only batch it. For stores, I'll add a flushFolder option to ReplaceOptions, defaulting to true so other callers keep today's behaviour. I'll also expose a flushFolder(OpenFolder) function. writeStores will keep each written folder's OpenFolder and flush them together. It caps how many it holds so descriptors stay bounded. It flushes whatever remains at the end, before the snapshot records them as written.

For snapshots I'll add a NewFiles class that opens the folder once. Each write uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a symlink yields EEXIST and nothing gets written through it. The file is created with permissionBits & 0777 and then set with fchmod to the exact bits, so the umask can't narrow the result. On a write or chmod failure the file is unlinked and the error rethrown. After writing I'll start writeback with sync_file_range and keep the descriptor. Starting it early means the later fsync mostly waits on I/O already underway and the commits get shared. At 256 held descriptors I flush that batch.

flushFiles has to close every descriptor even if one fsync fails. It remembers the first error in an optional and throws it after clearing the list. flush() then fsyncs the directory itself. The destructor closes anything left unflushed plus the folder descriptor.

The test should narrow RLIMIT_NOFILE to about 300 above the current count and write 1000 files. That proves descriptors are released in batches. It should also check each file's content and its exact 0640 bits under a umask of 077. An existing file and a symlink must both be refused with EEXIST, the existing file must stay untouched, and the link target must never appear.